The surface-probing test helpers can say whether a region shows only one colour, or whether a colour appears in it. They cannot tell where the drawn marks in a region actually sit. Tests of the hand flow, such as where names, prompts, the pack and the title land, need the bounds of whatever is drawn so they can check placement, not just presence.

The existing helpers such as shows_only walk a Box on the Surface and compare each sampled point against a colour. The ground defaults to ui::kTableColour. They give back yes or no, but tests now need to know where ink falls, for instance to confirm a name or the title sits where the geometry places it. So I'll add an inline function, extent, alongside them. It samples the region every 0.25 units in x and y, the way the others sample, and grows a Box around every point that differs from the ground.

For the empty case I start from the region inverted: x1 holds region.x2, y1 holds region.y2, and so on. Any inked point immediately shrinks or widens it correctly. A region with no ink returns a box whose x1 exceeds x2, which a test can recognise without a separate flag. The comment should document that. A test can pin down that blank table yields the inverted box and that a drawn card's extent matches its placement.